When a request file in the watched folder has a name whose bytes are not valid UTF-8, for example "caffè.req" saved in Windows-1252, the scan never imports it and never sets it aside. The file stays in the folder on every scan, and nobody learns why it was ignored. Such a file should be moved into the "scartati" folder like any other rejected file, with a text saying that its name is not UTF-8 and cannot be read. Files with valid non-ASCII names, such as a long name made of "è", must still import normally.

Today `RequestFolder::Scan` works from the folder's directory listing. According to how the listing behaves, names whose bytes are not UTF-8 are left out of it. Such a file is never seen, so it is neither imported nor rejected. The test's claim that every file is "imported or set aside" does not hold for it. Even if I found the file some other way, `Scarta` could not move it. It takes a QString path, splits it with QFileInfo, and passes it to `renameat2` through `QFile::encodeName`. For bytes that do not decode, that round trip probably does not give back the original name, so the rename would miss the file and quietly return.

The fix therefore has to work with raw bytes at both ends. I split `Scarta` into a core, `ScartaNome`, that takes the folder and the name as a QByteArray. It builds the source path by joining the encoded folder path, '/', and the untouched bytes. It keeps everything else it did before: it checks that "scartati" is a real folder with `CartellaVera`, picks a free target with `NomeLibero`, renames with RENAME_NOREPLACE, and writes the reason file beside the target. The target name only needs to be readable, so decoding the bytes for `NomeLibero` is acceptable there. The old `Scarta` becomes a thin wrapper, so existing callers do not change.

To find the files I read the directory with `opendir`/`readdir` rather than trying to coax Qt. I keep a name only if it passes all of these checks:
- it does not start with '.';
- it ends in ".req", ignoring case, like the other request files;
- it fails the round trip `encodeName(decodeName(name)) == name`;
- `fstatat` with AT_SYMLINK_NOFOLLOW says it is not a directory, so a link is moved as itself, not what it points to.

I collect the names first and rename them only after `closedir`, so I never change the directory while reading it. I call this pass in `Scan` right after the folder check succeeds and before the normal reading, so later steps see a clean folder.

Edge cases:
- A name that is valid UTF-8 but non-ASCII passes the round trip, so it is left alone and imported as usual.
- Directories with bad names are skipped.
- If "scartati" cannot be made a real folder, the function returns without touching anything.
- If the rename fails, no reason file is written.

The test should create an empty file named "caff\xe8.req" by raw bytes. After two scans it should check three things: that file no longer exists, the folder holds no files, including system entries, and the 125-"è" file with valid content is imported as lot E255 next to A and LONG. The existing count of rejected files with reasons probably needs a look so that it includes the new entry.